Formatting a double to its shortest text works out the number of decimal digits of the chosen integer several times over. The fast shortest generator, the point-inside writer and the digit-record builder each recompute it from the bit length. On top of that, the scanned-text path in this file keeps its own private copy of the same helper. This repeated work sits on the hottest path of number formatting, and the duplicated copies can drift apart. The digit count should be computed once where it is first cheaply known and then reused, with the same output as before.

Today, format_scanned calls a file-local decimal_length to get the top of the value, then passes f and exponent10 to write_point_inside. That function recomputes the count from __builtin_clzll with the 1233/4096 approximation and a pow10_u64_table correction. digits_from_integer does the same work once more. After to_binary, shortest_integer_fast hands back f and exponent10 but no length, so write_point_inside has to work it out again. The fix is to give write_point_inside the count as a parameter. It also means moving decimal_length into the shared header as an inline returning int32_t, so this file drops its own copy and the header version is the only one.

In the integer branch I already have the length, so I keep it in digit_count and pass it through. For the generator branch, shortest_integer_fast gets an out-parameter. It derives the length from s before the select: f either has as many digits as s, or one more when the choice passes a power of ten. That avoids a fresh clz on f. I could have just called decimal_length(f) at the end. Working from s, though, lets the count start ahead of the choice rather than waiting on the select. The tricky edge is f landing exactly on 10^s_length, and the comparison against pow10_u64_table[s_length] handles it. write_point_inside now also bails out when n exceeds max_shortest_digits, since it trusts the caller's count. digits_from_integer still computes its own count, and the other callers (zarvel_format_double, shortest_digits_fast) need the extra argument.

A test should check that the returned length equals the printed digit count of f, e.g. std::to_string(f).size(), across many values. It should also keep comparing write_point_inside against layout_digits on shifted exponents, now passing the length.